When a sensor dock chains a new read straight from the image callback, the library can still refuse it (-1) because it marks the previous read finished only after the callback returns. Today the dock copes by sleeping and retrying on the GUI thread, which freezes the interface. Chained reads should wait without blocking, and a stop or a camera change should drop a pending retry.

Right now StartAreaRead takes an abChained flag. When it is set and VXReadCCDArea returns VXRC_FAILED, it calls QThread::msleep(5) and tries again, up to 40 tries in all. The spectral dock's RequestFrames has its own loop of this kind, using 1 ms retries bounded at 1000 ms. Both loops block the event loop while the library's callback thread finishes. They also can't be interrupted: a stop press or a camera swap has to wait for the loop to finish. I want a small object that retries on a timer and reports the final result through a callback. The header will declare a separate StartChainedAreaRead that takes a std::function<void(int)>, plus CancelChainedRead. StartAreaRead goes back to a single call that returns its result directly.

Because the result now arrives later, callers that checked the return value inline have to pass that status handling in as a closure. The CIS Capture does this with the same lambda on both paths. The log line should be written once, with the final result. onStopCaptureClicked and onCameraHandleChanged have to cancel a pending retry, since it belongs to the old camera. The spectral dock needs the same treatment, splitting out ReportRead. A test should check three things: that a refusal followed by success reports success once, that the retries give up within a bound, and that cancelling stops any further VXReadCCDArea calls.